The library checks are too slow on a big iPod. Finding duplicate songs spends most of its time building lower-cased copies of titles, artists and albums that are almost all unique. Finding missing songs probes the device once per track. On tens of thousands of songs both drag, and the missing check can see a stale view of the disk. Both checks should give the same answers as today, still ignoring letter case and still counting hidden and system files, but finish quickly on large real databases. The missing check should see the disk as it is now.

Today ScanForDuplicates gives each title, artist and album a number through CaseInsensitiveIds. That class looks the text up in an exact-match QHash, and on a miss it calls toCaseFolded() and looks the folded copy up in a second QHash. It then keys an unordered_map on the triple of numbers. Most titles appear once, so nearly every track pays for a folded copy plus inserts into two hashes per field. The allocation is the cost, not the lookup. ScanForMissing calls device.fileSize(path) on a startup::CachedDevicePath for every track with a non-empty path, which means one filesystem query per song, made through a cache that outlives the scan.

For duplicates I want to skip interning and hash the three fields directly. I'll write a caseInsensitiveHash that walks the UTF-16 units and folds each code point as it goes. ASCII gets a fast A–Z shift, surrogate pairs are joined before QChar::toCaseFolded, and the rest fold unit by unit. The result goes through an FNV-style multiply, with the length mixed in at the end. I chain it Title, then Artist, then Album. A hash alone is not equality, so each bucket of songsOfHash holds (first track, song number) pairs, and sameSong confirms a match with QString::compare using Qt::CaseInsensitive. For this to be correct, strings that compare equal must hash equal. Qt's case-insensitive compare folds per character, so the two should probably agree, but I want to check that against surrogate cases. The later pass that lists the k-1-m later copies stays as it is. This pass now reports progress against count instead of 2 * count, so I'll make sure the second pass's reporting still fits that.

For missing songs the path's folder is the better unit. I'll split each path at its last '/', '\\' or ':' with lastSeparator. The folder part, kept exactly as stored, keys a QHash whose value is an optional set of folded file names. listFiles resolves the folder once through startup::DevicePath::existing (or root() when the folder part is empty), so case differences in folder names are handled there. It returns nullopt when the folder is absent or not a directory. Otherwise it lists the folder with QDirIterator, including Hidden and System, and stores folded names. A track is present only when its folder listed and the folded name is in the set. This turns one probe per track into one listing per folder, and since nothing is cached beyond the call, the scan sees the disk as it is now.

The edge cases follow from that split. A path with no separator gives slash = -1, an empty folder and the root. An empty path, or one ending in a separator, leaves an empty name and counts as missing, which keeps the rule that a song without a path is missing. The header comment also says a path climbing out of the root is missing. That depends on how DevicePath::existing treats such folders, which I still need to look at.

The CachedDevicePath overload goes away and only the QString iPodRoot form remains. The forward declaration in the header goes too, and the doc comment gets updated. Any caller that passed a CachedDevicePath needs a look. The include of <array> goes, and QDirIterator, QFileInfo and QSet come in.

Tests should pin down that titles differing only in case, including non-ASCII and surrogate text, count as one song, and that different songs never merge even when their hashes collide. For missing songs they should cover a file found under different folder and name casing, hidden and system files counting, an absent folder, an empty path, and a path without a folder. Running both scans on the real databases loaded with loadReal would check that large libraries give sane results.